Generated toolpaths work out their clearance and retract heights from the holes being machined alone. They take no account of the rest of the part, so the tool can cut through higher stock while it traverses. Generation needs to know each setup's part top in its WCS.

Right now SimCam::generateToolpath makes one snapshot per operation with cam::snapshotOf, all inside runtime->asHost. Those snapshots carry parameters and faces and nothing else. The worker builds OperationData from them, so the toolpath code only ever sees the selected faces. Its safe heights end up tied to the holes and not to the tallest point of the model. The fix is to add an optional partTopMm to OperationSnapshot and fill it while we are still on the host. modelTopInWcsMm(*setup) supplies the value, and operationDataOf copies it across into data.partTop.

An operation holds only a SetupRecord pointer. To find the matching SimCam setup I walk setups_ and compare each one's operationList()->setup() against that pointer. Computing a model top may not be cheap, so I cache the result per record in a map, because several operations usually share one setup. When no setup matches, the map's operator[] default-constructs the entry to nullopt and the field stays empty. The toolpath side probably needs to treat an empty value as unknown and fall back to the old behaviour. A test should check that a tall part lifts the clearance above the hole tops.